Other running instances, and outside tools or tests, have no way to ask a linked instance whether it is currently playing. Right now the local socket only accepts numeric messages to post to the window. A lightweight query that returns a yes/no answer about playback is wanted, so that instances and test harnesses can check play state without disturbing the window.

Right now the connection handler in LocalInstanceLink::OnConnection reads one trimmed line of at most kMaxRequest bytes. It parses that line as an int, and if the parse succeeds and Deliver accepts the message, it writes back kAnswerPosted; otherwise it writes kAnswerIgnored. The link only holds a title source and a poster, so it knows nothing about playback. I will add a third callback, PlayingSource, that Listen takes and stores in playing_. MainWindow::Start passes a lambda that returns sequencer_.running(). The wire format stays one line in and one byte back, and a reserved non-numeric request, kPlayingQuery ("?"), is checked before the int parse. Since "?" never parses as a number, it cannot collide with real messages.

Reusing the existing answer bytes keeps old clients unchanged. If no playing source was given, the query answers no. A test should check three things: "?" gets the posted byte while the source returns true and the ignored byte while it returns false, and numeric messages still route through Deliver.